The shape picker is now a screen of its own, and it offers two choices: an elliptical selection and a rectangular one. Today the generated art has nothing for these two buttons, so there is no picture to put on them. Each button should get artwork that shows its selection shape the way the overlay draws it on the photo, and the artwork should be produced along with the other generated images.

This program draws the app's bundled images with QPainter and writes them into one output folder. It makes the sample photo, the background tile, the blue button, and an icon for each toolbar tool. Each one goes through save, which reports a failed write on stderr and feeds the combined ok result that becomes the exit code. Every image except the JPEG photo gets the same at2 suffix, meaning it is stored at twice its point size. Nothing here yet covers the shape picker's two buttons.

I could treat the two shapes as two more tool icons, but toolIcon is meant for toolbar glyphs, and these buttons are bigger and have their own look. So I'll write one function that takes a flag choosing rectangle or ellipse, because the two pictures are identical apart from the final draw call. Each image is 128 pixels square, which is 64 points at double size, on a transparent background. The shape is inset 14 pixels on each side and 24 pixels top and bottom, so it is wider than tall and the ellipse reads as a selection oval rather than a circle. It is filled with a semi-transparent blue diagonal gradient and outlined with a white dashed pen using round caps, to match a selection drawn over a photo. Antialiasing is needed so the dashes on the ellipse come out smooth.

The files will be named ShapeEllipse and ShapeRectangle with the at2 suffix, and both saves must feed ok so that a failed write fails the run. Those names have to match whatever the picker loads, and that still needs a check. A useful test would confirm that both files exist at 128 by 128 with transparent corners.